When a UTF-8 character is split across chunks and the next chunk does not complete it, the text decoder gives up that entire next chunk along with the kept-back bytes, even if the chunk is valid on its own. A single stray lead byte at the end of one chunk therefore loses the whole following line of text. Instead, only the orphaned kept-back bytes should be reported as undecodable, and the new chunk should still be decoded normally.

Right now `TextDecoder::decode` takes `keptBack_`, appends the chunk, and decodes the joined bytes. If a kept-back lead byte such as 0xE9 is followed by plain ASCII, `WholeUtf8Prefix` fails on the join, and everything comes back in `undecodable`. The trouble is the join itself, not the chunk. My fix is to check, before appending, whether the kept-back bytes together with up to the first four bytes of the chunk scan as `Invalid` under `ScanUtf8`. If they do, I move them into a separate `givenUp` string and decode the chunk by itself. A kept-back sequence that still lacks bytes, or one the chunk completes, stays joined as it does today.

`givenUp` has to be returned on every path. When the chunk decodes, it fills `undecodable` alongside the text. When the result is fully kept back, it goes with a null text. When the chunk fails too, it goes in front of the chunk's bytes, so the order is kept-back bytes first, which the header comment needs to say. The ASCII-format branch gets the same treatment. For tests, I want a dangling 0xE9 followed by an ASCII line to decode that line and give up only 0xE9. I also want a kept-back byte that the chunk does not complete, with the chunk failing too, to still give up everything in stream order.